When a DIST CAP's capacitors have parasitic inductance, the SPICE netlist always splits the loaded line into 100 sections, whatever the design's frequencies or line length. A long line at high frequency gets sections too coarse to be accurate, and a short one gets more than it needs. The section count should follow the loaded line's wavelength at every design frequency, within sensible bounds, and the help text should say so.

Today, `distributed` writes a loaded line with inductive capacitors as a fixed `DistCapSections` (100) sections, that is 101 pieces of transmission line, with half sections at the ends. How fine that is depends on the line's electrical length at the highest design frequency, which the constant ignores. So I want each section to be at most 1/100 of the loaded line's wavelength at every design frequency. I will put that rule in the header as `distCapSections(first, second, frequencies)` with named constants: 100 sections per wavelength, at least 20, at most 1000. The floor keeps short lines from getting too few sections, and the cap keeps the netlist a size ngspice can run. `distributed` then needs the design frequencies passed in, and its callers probably need updating to supply them.

The loaded wavelength has to include the capacitors' effective loading C / (1 - w²LC), which changes with frequency and can grow very large close to resonance. The count needs a guard there so it does not blow up, and the 1000 cap helps. The verb help text also has to stop saying "100 sections". Tests should check that the count stays within 20 to 1000, that it goes up as the top frequency or the line length goes up, and that the netlist's comment gives the chosen n.